The lookup from a field name to its source attribute is written twice. Atributos::operator[] and Seccion::Atributo each scan the section's origins and each throw the same "no da ningún atributo al campo" error. The two copies can drift apart. There should be a single lookup, with the same behaviour and the same error for unlisted fields.

Atributos::operator[] walks m_seccion.origenes by index and returns m_valores[i] when the campo matches. If nothing matches, it throws a logic_error built from Elemento() and the field name. Seccion::Atributo does almost the same walk but returns o.atributo, and it throws an identical message. The real shared step is finding the position of a campo in origenes. So I'm giving Seccion an Indice(campo) method that returns that position and keeps the existing throw. Atributo becomes a one-line inline that indexes origenes. operator[] becomes m_valores[m_seccion.Indice(campo)], and this file no longer needs <stdexcept>.

This only works if m_valores lines up position for position with origenes. The constructor probably fills it in origenes order, but that should be checked. A test should confirm two things. First, that operator[] still returns the value for each listed field. Second, that an unlisted field still throws logic_error with the same message.